Filtering large object lists through the fast effectivity path costs more than it should. Each object pays its own setup, and the hot decoding steps (GUID comparisons for every leaf of a term, reading small big-endian integers) are done more generically than needed. The handler should be able to give the whole batch of binaries to the fast path at once and get one answer per object, with the same results as today: undecided objects still fall back to the full reader. A record that claims more domains than the filter can hold should be rejected cleanly, not read.

Today `KuvFltFastPath::apply` takes one binary, and `applyEach` in the handler calls it once per object. Each call fetches the thread-local `Scratch` through `scratch()`, clears it, runs `readObject`, and then `decide`. Inside decoding, `same` calls `memcmp` over `KuvInGuid::sc_size` bytes for every leaf, and `Reader::uint` builds every value with a byte loop, even though most fields are one or two bytes wide. None of this is wrong, but these costs repeat for every object in a batch.

I am adding a batch overload of `apply` that takes arrays of binaries and sizes, a count, and an answers array. It fills every answer with `sc_undecided`, returns early if the filter is not covered, and otherwise looks up `Scratch` once and loops, clearing it for each object. The single-object `apply` becomes a one-element call into the batch overload, so there is only one decision path. I mark `scratch()` noinline so the thread-local lookup is not inlined and repeated at each use. I considered caching the storage in the object instead, but it is shared across threads, so the thread-local lookup has to stay. The batch loop now skips null binaries and zero sizes itself. The handler used to do the zero-size check before calling the fast path.

For `same`, I copy both GUIDs into two 64-bit words each and OR the XORs together. Using `memcpy` keeps it free of alignment and aliasing problems. This assumes `sc_size` is 16, which I should confirm against `KuvInGuid`. For `uint`, widths 1 and 2 get direct paths, other widths keep the loop, and the pointer advances once by `width` after the value is read.

In `readObject`, the `order` array is sized 256 and zeroed. More domains than there are distinct ids can only mean a repeated id, so I reject `nbDomains > sc_maxDomain` before the `has` check. After that, the array can be `sc_maxDomain` long and left uninitialised, because only the first `nbDomains` entries are written and read. I still need to check that `sc_maxDomain` really bounds the number of ids.

In the handler, `applyEach` calls the batch `apply` once when `fast` is present. Objects it decided are kept as they are. Every other object gets `sc_skipped` before the existing fallback runs, and when `fast` is null, every object goes to the fallback. The header needs the new declaration. Tests should check that the batch and single-object calls give the same answers on mixed input, including null pointers, zero sizes, and an uncovered filter where everything stays undecided. They should also check that a record with `nbDomains` one over the limit is rejected, that one exactly at the limit still decodes, and that two-byte integers decode correctly alongside other widths.